When a game fix or verify run starts, the progress the page polls still carries figures from an earlier run. The speed and time-left readings stay stale, and a fix run also keeps the old total and done counts. Every new fix or verify run should report from zero until it measures its own progress, so users are not shown misleading numbers.

Right now FixGameStart clears only m_repairedFiles before it sets m_repairStatus to kRepairChecking and posts _runRepair. VerifyGameStart also clears m_repairTotal and m_repairDone. Neither one touches m_repairSpeed or m_repairSecondsLeft. So after an earlier run finishes, the next run's first polls show the old speed and remaining time. A fix run also shows the old totals. The two entry points have drifted apart, and that drift is why a fix run shows the old totals.

I'll put the reset in one private helper, _resetRepairProgress, that zeroes all five atomics, and call it from both starts. Patching each start on its own would let them drift again. The helper needs a declaration in the MainWnd class. The reset has to happen before the status changes and before the task is posted, so _runRepair and the polls never see a stale mix. This matches what UpdateGame does for install speed, which clears its figures before the install's first report. A test should run a repair, then start a fix and a verify. Before _runRepair reports anything, the polled total, done, speed, seconds-left and repaired-file values should all read zero.